The viewer can only show the machine it was started with. Users want to open a saved machine, go back to the live machine, and read the same machine again, all without restarting. For that, the document has to be able to move to a different platform after it has been built.

Today CQuelbrinDoc holds its ScanContext by value as `scan`, and builds it in the constructor from the Platform, Prompt, progress sink and model. The context keeps the platform by reference, so it cannot be pointed at another platform later. Also, the mount point manager handle was opened on the old platform and has to be closed through that platform. My plan is to make `scan` a std::optional<ScanContext> and re-emplace it with the new platform, keeping the same prompt, progress sink and model. Rebuilding the document instead would throw away the listeners and other state that the frame depends on.

UsePlatform first closes the manager handle on the old platform, then resets the handle to INVALID_HANDLE_VALUE, then replaces the context. This means the old platform must still be alive during the call, and I'll say so in a comment. The call does not rescan; the caller decides when that happens. Refresh already reopens the manager when the handle is invalid, so it will be opened on the new platform. Every use of `scan.` becomes `scan->`, and StorageScan and StoragePortStage now take `*scan`.

A test should check three things. First, the handle is closed on the old platform and not the new one. Second, a refresh after switching opens the manager through the new platform. Third, the destructor closes through whichever platform is current.